The platform layer cannot report the memory figures the utility library expects: physical memory, swap and the process's address space, in bytes. It also cannot name the desktop's standard folders, such as config, cache, desktop, documents, music, pictures and videos. And there is no way to break into an attached debugger. Memory status, special-folder lookups and a debug stop should all work on Linux.

Today the system header offers only CommonAppDataFolder for folders, and ProcessMemoryKB and SystemMemoryStatus for memory. SystemMemoryStatus hands back megabytes and a load percent for the debug panel, with no swap and no address-space figures. The utility layer wants a Windows-shaped memory status and special-folder paths, so it needs the raw numbers in bytes. I'll declare a struct of 64-bit byte counts filled by SystemMemory. It uses uint64_t, so the header now needs cstdint. I keep it apart from SystemMemoryStatus so the debug panel's callers stay as they are. Capping to int belongs in the caller that mimics the 32-bit query, not here. The function returns false when sysinfo fails or reports zero total RAM, and the struct is reset first so a failed call leaves zeros.

For folders, one XdgFolder(name) taking the XDG names keeps the header small. DATA reuses CommonAppDataFolder. CONFIG and CACHE come from their XDG variables, and a relative value falls back to the default under the home folder. The user folders are read from user-dirs.dirs, with $HOME expanded and only absolute paths accepted, and otherwise fall back to the usual name under home. Every result ends in "/", and unknown names return empty. Tests should pin the trailing slash, the empty result for unknown names, the relative-variable fallback and the $HOME expansion. DebugStop is declared too: it stops only when a debugger is attached and otherwise does nothing.